The command-line tool misbehaves in several ways. A usage error on an instrument command can still build or alter the workspace folder. An empty file name, a folder, a FIFO or a device given to verify, reports, show or graph gives confusing results or can hang. A report with no samples gets printed or drawn as if it held data. "setup apply" can send hand-edited values the logger would read as something else, and it reports success even when the logger refuses some commands. Scripts need clear refusals on standard error and truthful exit codes.

Today each command entry can carry a `fileOnly` flag, and the header says such commands skip the workspace's program and port settings. The other commands probably get the workspace started for them before they run, so a bad argument to probe, ports or instruments still leaves start-up side effects in the folder. I want to drop the flag and make start-up lazy. A `StartWorkspace(ctx)` call, guarded by a new `workspaceStarted` field in `CliContext`, runs once per run. `Connect`, `RunProbe`, `RunPorts` and `RunInstruments` call it only after their arguments have been checked. The file commands never call it. Making it explicit and idempotent is simpler than a per-command flag, and it ties start-up to the moment the arguments are known to be good. The dispatcher that used to read the flag still needs a look, as does `RunRegister`, which probably needs the same call.

For the file commands, a path can be empty, a folder, a FIFO or a device. Reading a FIFO may block forever, and a device may never end. `CheckFileArgument` rejects an empty name, and it rejects anything that exists but is not a regular file. It gives the reason on standard error and returns false, and the command then returns `kExitUsage`. A path that does not exist still passes, so the existing "unable to open" handling stays the same. Checking stat is racy, so the text reader also opens with `O_NONBLOCK` and checks with fstat. The early check is what gives a clean usage message.

There is a subtle case here. `RunShow` and the graph parser used `path.empty()` both as "no path yet" and as "no path given". An explicit empty argument was therefore taken as a missing path and produced the generic usage line. A separate `havePath` flag, and `haveFile` in the graph parser, lets an empty string be taken as the file and then refused by name. The graph parser must also accept an empty argument as the file, which it rejected before because of its `!a.empty()` test.

After `LoadEntry`, a report can load fine and still have no rows. Printing statistics or drawing a graph from nothing is misleading, so both commands complain, naming the report number and file, and return `kExitFailed`.

For `RunSetupApply`, the pages never let out-of-range values through, but a hand-edited settings file can. I run `SettingsOutOfRange` on current versus new block, using the connected instrument's kind, or `kKindKX420` when there is none. I list every bad key, value and allowed range, and send nothing. I also record `refusedCount()` before `writeSetup()` and compare it after. The delta says how many commands this apply got refused. `refusedCommands()` may hold fewer entries than that delta, so I show the last min(delta, size) of them. Even if `runUntilIdle` fails, I name what was refused before I return `kExitUsage`. Any refusal then yields `kExitFailed` instead of the success line. Value text goes through `Cp1252ToUtf8` so the terminal gets readable output.

Tests should pin down several things. An empty name, a directory and a FIFO each give `kExitUsage` promptly. A usage error on probe, ports or instruments leaves the workspace folder untouched. File commands print no workspace start-up messages. `show ""` names the empty file instead of printing the usage line. A sample-less report fails in show and graph. An out-of-range setting sends nothing. A refused command is named, and the run exits with `kExitFailed`.